The forked workers can divide a frame's work, but the blur now needs to split work many times within one frame and wait for every share before continuing. Forking new processes for each step costs too much. What is wanted is a fixed group of worker processes that the parent starts once and then drives through numbered rounds, each round ending only when every worker has finished. If a worker dies or exits during a round, the parent should exit with that worker's exit status, or its signal number, without extra output. The behaviour needs tests.

The existing tests already cover the case where one failed worker ends the parent: the parent's status is 1 and nothing is printed. The reworked blur tabulates each row's kernels once and spreads a source row down its columns as soon as its horizontal pass is done. That probably needs workers that run in step with the parent many times per frame, so I want a crew of long-lived processes. The parent starts a round and does its own share. It then waits until every worker has reported before it reads the results. Workers sit in a loop that receives the next round number and reports back when done. The round travels as an unsigned char, so it is just a small tag, and the caller is responsible for what it means.

To test it without the blur, each process adds a known amount into a shared MAP_SHARED slot for the current round. The parent adds 1 and worker k adds k+1, so after a full round the slot holds 1 + 2 + … + jobs. Printing the slot after the wait, rather than after the go, checks that the wait really covers every worker. I cover one job with no workers at all, three jobs, and forty jobs, which gives 820, to put some stress on the barrier. A clean run must end with status 0 and nothing on stderr.

For losing a worker, I make one worker leave at round 2, either by exiting with 3 or by raising SIGKILL. The parent has to print round 1's sum and nothing more, then exit with 3 or 9 respectively, and write nothing to stderr. That checks both that the loss is noticed within the round and that the exit status is passed through exactly. I still need to check how the crew reaps its children when it ends, so that nothing is left behind.